The worker's bindings reach Python module globals and the module logger through free helpers: `global`, `log_at` and `format`. These are scattered across the topic files and are easy to shadow or confuse. Module lookups, logging and string formatting should go through one consistent module-level access point in every topic file, including the CLI help and interactive-mode controls, with no change in behaviour.

This file fills in the worker's CLI help and its `set_interactive` control. It suppresses the parser usage through `global("argparse")` and logs the interactive change with `log_at("debug", format(...))`. The other topic files are moving to `kModule.global`, `kModule.log` and `str_format`. The header now passes `py::module_&` into every register function and drops the old `say` helper, so this file has to follow or it will stop matching the shared helpers. A bare `format` also sits too close to `std::format`, which is probably part of why it is being renamed to `str_format`.

I will swap the calls one for one and leave the logic alone. The parser still gets `SUPPRESS` as its usage, help is appended only when truthy, and the debug message text stays "Setting interactive to {}.". `register_controls` already takes the module parameter, unnamed, so its signature can stay. A test should check that `set_interactive` still sets the attribute and logs at debug level with the same text, and that the help details still collect the formatted help.